The source and test files have drifted from the project's formatting conventions. Include blocks are out of order: testing headers that were bolted on in front of the file's own header or sorted into the wrong place. Some lines run past the column limit, and other wrapped lines break where the formatter would not. Running the formatter across the tree should leave nothing to change. That way real edits don't get mixed up with reformatting noise in review, and a formatting check can be enforced. Behaviour must not change.

In this file, the include of "testing/text_transcript.h" sits on the first line, ahead of "testing/unpack_oracle.h". That header is the file's own, and it should come first, with the rest of the project headers sorted after the standard ones. The text_transcript include belongs in the alphabetised project block, between memory_file_system.h and the unpacker header. The failureFormats table is also packed three to a line, which is not how the formatter aligns an initializer list. The nm3info::run call in checkUnpack runs past the column limit and needs to wrap after the assignment.

The neighbouring test files have the same mix of problems: headers in the wrong order, pack calls wrapped at odd points, and over-long declarations in the command-line header. So this is one pass of the formatter over the tree rather than hand edits to each file. Two test files hold hand-laid tables, one row to a case. Letting the formatter reflow those would wreck their readability, so I'll probably add a clang-format off marker after their includes instead of letting them be rewritten.

Nothing here may change meaning. I'm only moving include order and whitespace, and the strings in failureFormats stay byte for byte the same and in the same order. One risk is include order: moving a header later could expose a missing transitive include. The existing tests are the check: everything should still build and pass unchanged, and running the formatter again should produce no further edits.